Several tests build a one-off manifest by hand: they create a DataArray, fill it with DataNodes, add it to g_config.manifestArrays, and pop the last entry after loading. The setup is duplicated across tests. A failed assertion or early return leaves the entry registered, pointing at a stack array that no longer exists. I want one shared test helper that registers a manifest for a scope and always unregisters it.

Today each test handles the manifest itself. It news DataNodes, sets "id" and then "h", "w" or "pack_mode", adds the nodes to a local DataArray named "manifest", and pushes that array's address onto g_config.manifestArrays. It then calls RemoveAt(count - 1) after the loads. That removal assumes nothing else was pushed in the meantime. It also never runs if the test leaves early, which leaves a dangling pointer in global config for the next test.

I'll put an RAII type, ScopedManifest, next to EngineTable in the engine-table support code and include core/configuration.h there. It owns the DataArray and registers it in its constructor. In its destructor it searches manifestArrays from the back for its own address and removes only that entry, so it stays correct even if other arrays were added later. Add takes an id plus name/value pairs and returns *this, so entries can be chained. The bitmap, font, text and image tests move to this helper and drop their database.h includes, and the bitmap and text tests their configuration.h includes too. Their assertions on the loaded resources should still hold unchanged.